The sprite-drawing tests render a separate frame just to check that tint channels above 255 are clamped rather than wrapped, on top of the frame that already checks tint multiplication and global fade. Each rendered frame adds to the suite's cost, and start-up for these runs is getting heavier. I want the clamping check folded into the existing tint-and-fade frame, with the same expectations: plain tint, clamped tint, and faded tint, all verified from one frame.

Right now TintMultipliesTheColourAndFadeScalesIt draws one white sprite tinted 255/128/64 at x 300, sets globals.globalFade to 0.5, adds a second sprite at x 600 and expects 128/64/32 there. TintChannelsAreClampedRatherThanWrapped then calls drawFrame again for a single sprite tinted 400/255/0 with alpha 400 and expects 255/255/0. These are two frames for what is really one scenario. Each drawFrame probably goes through start-up, and the program folder now also needs a music track, so every extra frame costs more.

I'm merging them into one test, TintMultipliesTheColourAndFadeScalesItWithinRange. The subtle point is ordering. The existing test relies on makeSprite picking up globalFade when the sprite is built, since the two sprites share one frame yet draw differently. So the over-range sprite has to go into the initial list, before globalFade is set to 0.5. Otherwise its 400 channels would be halved to 200 and never reach the clamp, and the test would stop proving anything about wrapping. I'll note that with a short comment on the expectation.

Layout matters too. The sprites are 100×100 and centred on their position. I'll place the clamped one at x 500 and move the faded one from 600 to 700. That keeps all three clear of each other, with spans 250–350, 450–550 and 650–750 at y 300. So hasColour at each centre reads only its own sprite. The three expectations are 255/128/64, 255/255/0 and 128/64/32, which are the same values the two separate tests pin down today.